The data table in the "mended text keeps its meaning" test, and one long line in the same test, do not match the layout the project's formatter produces. Running the formatter over this test file rewrites them, which puts unrelated layout noise into any later change here. The file should be brought to exactly what the formatter emits, with no change to what the test checks: the same rows, the same row names, the same input texts and expected mended texts. That keeps future changes to the test limited to their real content.

Today `mendedKeepsMeaning_data` declares two columns, `text` and `meant`, and adds each row on a single line as `QTest::newRow(name) << text << meant`. An empty `meant` means no mended text may be offered. In `mendedKeepsMeaning`, the mended piece is cut out of the message and converted with `toStdString()` in a single statement that runs past the column limit.

The formatter treats both spots differently from how they are written. When a `<<` chain has two string literals in a row, it breaks between them. So every row becomes two lines, with the expected text on a continuation line aligned under the input text. The long `mended` declaration is too wide, so the formatter breaks after the `=` and indents the initializer. The same formatting pass also touches the checker's source file, for example `HelpPointer` goes onto one line. So this is about matching the tool, not about anyone's taste.

I could fence the table with formatter-off comments and keep one row per line, which reads more compactly as a table. I'd rather take the tool's output as it is. Fences have to be looked after and they tend to spread. Plain formatter output means the next run over this file changes nothing, and the two-line rows still read clearly, with input above expected.

The content has to stay byte-for-byte the same. The `\u` escapes for the typographic minus, dash, times and division signs, the superscripts and the Cyrillic letter must survive untouched. The row names must also stay exactly as they are, because QTest picks data rows by name on the command line. The rows that expect an empty string, such as "exp", "cotangent", "two superscripts", "constant e" and "unknown letter", must keep `""` as their second value and not lose it when the line is split. Breaking the `mended` line does not change how the piece is found: it still starts at `at + lead.size()` and runs up to the next "»".

No new test is needed, because the checks are meant to stay identical. What I have to confirm is that the reformatted file builds and that every data row in `mendedKeepsMeaning` still behaves as it did before. In particular, the mended text must still pass `CheckText(...).Sound()` and must still be evaluated at the same sample points. Running the formatter again on the result should leave the file unchanged.